In the area (integral) window, X-links and X-rechts accept only a decimal comma. A full stop, such as "0.01", is refused, although the coefficient grid already takes a full stop as the decimal comma. The area window should accept both, so that "0.01" gives the same result as "0,01". A malformed entry such as "0.5.1" must still be reported as "fout in X-links".

Today the integral domain check reads the X-links and X-rechts texts as Dutch numbers with a comma. A text like "0.01" fails to parse and is reported as "fout in X-links". Other number fields have the same gap: the value table's start and step, and the parameter domain. Typing a full stop there gives an error even though the coefficient grid treats a full stop as the decimal comma. The fix probably belongs in the shared number reading rather than in each dialog, so that every field treats "." as ",". I still need to check where checkIntegralDomain gets its parser.

Tests should pin down three things. "0.01" to "1.005" gives the same area as the comma form, "oppervlakte = 1,99". A text with two separators, such as "0.5.1", still produces "fout in X-links" with focus on the left field and is not read as 0.5. A mix such as "1,5.2" is probably also refused.